The commit queue wakes its writer thread on the very first submission. Because the writer shares a core with the I/O thread, handlers that are ready to run and would submit more work get preempted, and batches often commit a single transaction. Batches should gather everything those handlers submit.

Today `enqueue` pushes the job onto `m_queued` under `m_mutex` and then calls `m_wake.notify_one()` straight away. A resting writer wakes at once, takes a batch of one and competes for the core with the I/O thread. The other ready handlers, which would have added to the same batch, have not run yet, so group commit mostly fails to group. I mean to post the wake-up to the submitter's executor (`job->executor()`) instead of notifying inline. That way it runs after the handlers already queued there. Delaying with a timer would add latency and a tuning knob. Posting just orders the wake-up behind work that is already ready to run.

To avoid one post per submission, I'll add `m_wakePosted`, guarded by `m_mutex`. Only the submission that finds it false posts. The posted handler clears it under the lock and then notifies. A busy writer still takes whatever is queued when it finishes, so nothing waits on the post in that case. Whether shutdown handles a wake-up that is still pending on the executor needs a look. A test should check that several submissions made from handlers queued together commit as one batch, using the batch-size callback.